A CopyRect whose destination lies entirely to the right of or below the framebuffer is mishandled today. For example, a 2 × 768 copy at x = 0x8000 into a 9 × 9 framebuffer, with a source that extends below the screen, makes the copy path work out row addresses beyond the pixel buffer. Such a rectangle should change no pixels and touch no memory outside the buffer. It should still be consumed, and the update should still apply. I also want the edge and limit behaviour of every encoding pinned by tests, so that clipping near the borders and exact area limits cannot silently regress.

In `copy_general`, the code calls `fb.finish_update()` first. It then computes the visible `columns` and `rows` with `visible_span` against the framebuffer width and height. It sizes a `kept` buffer of `columns * rows * 4` bytes and loops over the rows to gather the source before writing. When the destination x is past the width, `columns` is 0 but `rows` can still be positive. In that case the loop still runs, and each iteration forms source and destination row addresses from the rectangle's origin. Those addresses lie past the end of the pixel buffer. No bytes are copied per row, but forming and using those addresses is already wrong. A source that reaches below the screen makes it worse.

The fix I want is an early return right after the two spans are computed, taken when either span is 0. I considered clamping the origin into range or special-casing only the column direction. An empty visible region needs no reads and no writes, though, and returning says that directly. The allocation then never happens and no address past the buffer is ever formed. I place the return after `finish_update`, so the rectangle still counts as applied and the generation still advances. The test expects a generation of 1 for this case.

The first test builds a 9 × 9 framebuffer with a distinct pattern and snapshots it. It sends one CopyRect at (0x8000, 0) of size 2 × 768 from source (1, 1). It then checks that the update succeeds, that the remaining-rectangle count drops to 0, that the generation is 1, and that every pixel matches the snapshot.

I also want broader edge coverage, since this bug sat at a border. A table-driven test tries each encoding on a 9 × 9 pattern: Raw, CopyRect from the origin, CopyRect from the bottom-right corner, and RRE with a subrectangle offset by one column. It places each one at the last column or row, one past it, straddling it, and at 65534 or 65535, where unsaturated coordinates would wrap to 0. The oracle for Raw and RRE paints pixel by pixel through `write_pixel` with `saturating_add`. That probably relies on `write_pixel` ignoring pixels outside the framebuffer, which I should confirm. For copies, the oracle is the existing `reference_copy`, which reads the whole source before writing. The RRE case checks that the subrectangle origin saturates rather than wraps.

Limits need their boundary pinned too. An existing test shows that oversized areas fail before any work is done. A companion test should show that exactly 16,777,216 pixels is accepted and clipped without work outside the screen. It covers a 4096 × 4096 CopyRect, a 4096 × 4096 RRE background, and a 4096 × 4096 RRE subrectangle inside a 1 × 1 rectangle, each on an 8 × 8 framebuffer. The expected corner pixel at (7, 7) is, in order: unchanged, blue from the background, and red from the clipped subrectangle. The generation is 1 in each case.

Beyond the early return, nothing else in the copy path should need to change. I still need to check whether other encodings compute row addresses the same way before checking for an empty span. The new edge test should expose that if they do.